Tests that drive the whole console cannot control the pause after erasing an image: the console always blocks the window thread for real. We want tests to be able to replace that wait, while the application keeps the real pause by default.

Right now the Console constructor hands the image-upload part a callable built by realBlockingWait(), so every Console, including the one in the start-up test fixture, sits out the real pause on the window thread after erase. A test that clicks SendImageButton therefore either waits for real or can't tell whether a wait was asked for. The upload piece already accepts a wait callable, so the cleanest fix is to let Console take one too and pass it through with std::move. I'd rather not add a test hook or a setter after construction, since the upload part is built in the initializer list.

I'll give the header parameter a default of realBlockingWait(), so existing callers, probably main, need no change. The fixture then records each requested duration in a vector of milliseconds counts. A good first test: with no machine on the line, clicking send logs "Erasing Last Image..." and then the sending-failed message, and no wait is recorded, which pins down that the pause happens only after a successful erase.